The main menu screen, and several other screens such as the bet sheets, the exotic sheet and setup, pull in the header of every screen they can move to, and the menu also reaches straight into the code for clearing a race, using backup files and starting or ending networked betting. Every feature area therefore depends on almost every other, so changing one screen means rebuilding and re-checking unrelated ones. Screens should be able to open another screen or run a shared action without knowing its concrete class, and the menu's visible behaviour should stay the same.

Today frmmenub navigates through ScreenManager::show<T>(), which needs the full class for each target: frminitb, frmhorsesb, frmbettorsb, frmsheetb, frmmulti, frmpaywinnersb, frmmc and frmfixb. That is why the menu includes headers from betting, exotics, transfer, maintenance, payoffs, roster and setup. The clear-and-refund and backup buttons call runClearAndRefundRace and runUseBackupFiles directly. StartNetworkMode calls startNetworkMode with a lambda over GetCompName, then uses loadHidden<frmsheetbnw>() to load the networked sheet without showing it and gives it a caption from networkCaption. The other screens repeat the same pattern: frmsheetb, frmmulti, frmsheetbnw and frminitb each include the headers of the screens they lead to, and some of those screens include the menu back, so the dependencies run in circles.

The root cause is that show<T>() is a template. It needs the complete type, so forward declarations do not help. What breaks the cycle is naming the destination with a plain value. I plan to give ScreenManager an overload, show(ScreenId), that looks up a factory registered for that id, plus a runCommand(CommandId) that returns bool for actions that are not screens. Only one place, a registry at the app level, has to know every concrete class. The test fixture already expects this as qv::registerAllScreens.

I am keeping show<T>() and loadHidden<T>() rather than replacing them. A screen built through the template should still carry the id its class declares, so lookups by id find it whichever way it was built. A class that declares no id gets no id. The networked start needs the concrete frmsheetbnw for the caption, so that piece moves next to endNetworkMode as startNetworkedBetting. There it loads the sheet hidden and sets the title, and returns false when startNetworkMode yields nothing. In that version startNetworkMode is called with no argument, so whether GetCompName is still used by the menu needs a look afterwards.

The menu must keep its button handling exact. setWorkingButtonsEnabled(false, false) runs only when the networked start succeeds. setWorkingButtonsEnabled(true, true) runs only when ending succeeds. The horses and bettors guards with their msgBox texts stay in front of the show calls. transfer/network_mode.h stays included, probably for those mode checks, and ui/commands.h joins it.

Everything else has to line up with this. The registry needs entries for Setup, Horses, Bettors, BetSheet, ExoticSheet, PayWinners, MultipleComputers, FixFiles, Menu, RaceSummary and ImportBettors. It also needs the commands ClearAndRefundRace, UseBackupFiles, StartNetworkedBetting, EndNetworkedBetting, ExportToFloppy and ImportFromFloppy. frmsheetbnw's leaveFor stops being a template and takes the id, and frmsheetb, frmmulti and frminitb switch to ids and shed their includes. If an id has no factory registered, that should fail loudly, not show nothing.

The tests should register ScreenA under Setup with a factory, and register IdScreen and IdWindow from their declared ids. They should check that show(ScreenId) builds the right class, sets id(), runs Form_Load before the screen is visible, makes it current, and leaves isCurrent accurate. Moving on must hide the previous screen just as show<T>() does. showWindow(id) should bring forward a window opened by class instead of loading it again, and openWindow(id) should still open another. loaded(id) should return what is loaded, or null. Teardown re-registers the program's real screens so later tests are not affected.